Today write_dds can only hand back the whole DDS file as one byte vector, so writing a large texture with a full mip chain means holding the entire file in memory at once. Callers want the file's bytes delivered in order to something of their own, such as a stream or socket, without that copy. They also want every validation failure reported before any byte goes out, and a way to stop the write early.

Right now write_dds has overloads taking a Picture or a PictureView, and both return Result<std::vector<uint8_t>> holding the whole file. There is also a variant that writes to a path through a temporary file. Every caller ends up with the full file in memory. I want a third overload that takes a PictureView, the options and a callback. The callback gets the magic, then the header, then each level, and a large level may arrive in several pieces. I am choosing std::function over a template or an ostream. It keeps the API exported behind SKARVEL_API, and it lets a caller's lambda write anywhere. That is why <functional> has to be included.

The contract needs to be exact. If the sink returns false, nothing more is sent and the call fails with io. An empty sink is refused as invalid_argument. All checks, and every failure other than the sink's own, have to happen before the first byte is sent. That way a partial stream only ever means the sink stopped. The vector overload probably ought to share this path. A test should check several things. The streamed bytes must equal write_dds(picture). A 64x64 chain must come in more than seven pieces. A sink that stops on its second call must see exactly two calls and end in io. An empty sink must give invalid_argument.